In the physics test file, several helpers and tests chain statements together with the comma operator. The random-direction helper has a brace-less do/while whose body is three comma-joined assignments. Other places run side-effecting calls one after another inside a single expression statement, such as three direction calls followed by an update of `at`, a memcpy followed by a version bump, and a direction call followed by a rescale. The code works, but it is hard to read, easy to break when someone edits it, and likely to trip linters. Rewrite these spots as ordinary separate statements without changing behaviour.

At present `direction` fills `d` through a do/while with no braces, and its body is one comma expression that assigns `d[0]`, `d[1]` and `d[2]` from `g(rng)`. It repeats while `vectNorm(d, 3) < 1e-3f` and then normalizes. In `inject`, a single statement calls `direction` on `c`, `d` and `e` and then adds `2.5f * u(rng)` to `at`. The sweep test does the same with four direction calls, and later joins `direction(rng, step)` with `vectScaleTo`. The placement test joins a `memcpy` with `shapeVersion++`.

The main thing I have to get right is that nothing changes, above all the order in which the RNG is consumed. The built-in comma operator sequences its left operand before its right, so a comma chain already runs left to right. Breaking each chain into separate statements in the same order gives the same sequence of `rng` draws and the same final values. That matters because the tests depend on seeded randomness and may check particular face indices. In `direction`, a loop over `i` from 0 to 2 assigning `d[i] = g(rng)` also draws in index order. I put braces around the do body so the `while` clearly belongs to it. The retry condition and the normalize call stay exactly as they are.

I could also split the other comma chains in the placement test, for example `launch(...), copy = *g, gravMoveStart(...), got[0] = ...` and the later `*g = copy, ...` lines. Those read as compact "do this, record result" steps in a table of three cases, and splitting them would spread out the structure of the test. I'm limiting this pass to the chains that mix unrelated side effects: the memcpy with the version bump, the batches of direction calls, and direction with the rescale. Those are the ones most likely to be misread. The other chains can be left, or cleaned up later if a linter flags them.

There is one edge case to check: none of these commas may be a function-argument separator or an overloaded operator. The operands are void calls, `memcpy`, an increment and a compound assignment on `float`, so all of them use the built-in comma and the rewrite is exact. Inside the loop, `d` is a `float*` indexed 0 to 2, the same elements as before.

No new test is needed. The existing tests, `HandOverPlacementFlightLandingRecursionBoundAndTies` and `TheIndexHandsOutEveryFaceThatReportsAContact`, should pass unchanged with the same seeds. In particular the expectation that `got` equals 40, 7 and 7 should still hold, since the RNG stream and the mutation order are preserved.